The table's events are single assignable handler slots. Whoever assigns one overwrites whatever was there before, and a handler stays set until someone clears it by hand. That makes it easy for the form session and anything else watching the same table, such as tests or data-aware controls, to silently replace each other's handlers. The table now announces its events as Qt signals. The form session should subscribe to them so that several receivers can coexist and each subscription ends cleanly on its own.

Right now SubscribeTableEvents assigns lambdas taking a TADOTable& to ADOTable.BeforeEdit, AfterEdit, BeforeInsert, AfterInsert, BeforeDelete and BeforePost. It also assigns one shared `stored` lambda to both AfterPost and AfterDelete, and that lambda calls m_host->StoredValuesChanged() when m_host is set. The table has become a QObject that emits parameterless signals, and the std::function members are gone, so this code has to connect instead. I connect each signal to an equivalent lambda that takes no arguments.

For the context object I use the table itself rather than the form session. The session owns ADOTable, so the table cannot outlive the `this` the lambdas capture, and the connections end when the table is destroyed. Connecting without a context would give the same anchor, since the table is the sender. The connections are direct, so the handlers still run synchronously. This matters for the "before" events: an exception thrown from ADOTableBeforePost or a similar handler must still propagate through the emit and abort the operation. A queued connection would lose that veto. One behavioural difference is that other receivers can now share these signals. If my handler throws, any receivers connected after it are not called. SubscribeTableEvents should probably run only once per session, otherwise the connections stack up.

A test should check that an exception thrown in BeforePost or BeforeDelete still leaves the table unchanged. It should also check that both AfterPost and AfterDelete reach StoredValuesChanged, and that the defaults are still applied after Edit and after Insert.